Asking the program for its help text (--help, -h, --help-all) currently brings up the full GUI application, so it fails or needs a display on a headless machine or over SSH. Printing help should work without any window system, as the CSV export already does.

Right now main scans argv once for "--csv" and, only if it finds it, creates a plain QCoreApplication. Every other invocation creates a QApplication, which opens a connection to the window system. Help output needs no display, but because the help options are probably handled later by the command-line parser after the application object exists, "brimbola-wyniki --help" still pulls in the GUI platform. That means it can abort where no display is available. The fix is to treat the help options like --csv when deciding which application class to build.

I'm widening the existing exact-match scan rather than adding a second pass, and I'm renaming the flag from csvOnly to windowless since it no longer means only CSV. I match "--help", "-h" and "--help-all" exactly, the same way "--csv" is matched. I still need to check that these match the help options the parser actually registers. Anything else that later casts to QApplication or opens widgets must not run on the help path. A test should run with each help option and no display set, and confirm that the usage text prints and the exit code is normal.